Walking the object tree each frame costs more than it should. Most objects have no children, yet every update, draw and pick walk still does the full child-list setup for them. The per-child bookkeeping a parent's list keeps is also larger than it needs to be, and it sits among fields that are rarely touched. The aim is for a frame over many objects to read fewer cache lines and to skip childless objects cheaply. Sibling order, sorting and picking results must stay exactly as they are today.

Today bV_SiblingPlace holds a float, then an int64_t seq, two size_t indices and a trailing bool. On a 64-bit build the padding after the float and after the bool makes it 40 bytes. It also sits near the end of bV_Object, after the handler array and user data, so the parent's walks that read it pull in a cold line. Inside bV_ChildList, m_uLive comes after three vectors. ForEachLiveChild and PickChildren always set up a bV_WalkGuard and call Settle, even for a leaf. Sort is out of line, so even an empty moved list costs a call.

My plan is to narrow uSlot and uMoved to uint32_t, with kNone as UINT32_MAX, and put the bool after the float. The struct then packs to 24 bytes. I'll move m_place next to m_pParent and put m_uLive first in the list. Both walks will return early when m_children.Empty() is true. Sort becomes an inline check that calls an out-of-line PlaceMoved only when there is work to do. Every place that writes a size() or a loop index into uSlot or uMoved gets an explicit cast. An index of UINT32_MAX would clash with kNone, but no real list comes near that many children.

I still need to check that Empty() covers pending children as well as live ones. If it doesn't, the early return would skip the Settle that merges them in. Tests should confirm that sibling order after z changes is unchanged and that picking on a childless object returns pPicked. A static_assert on the struct's size would stop it from growing back.